The drawing code for the activity-on-arrow network view reaches straight into the row's data members. It reads FVisible, FFolded, FHeight and FOpBars directly. The tree, table and undo code do the same, each with its own copy of this access. As long as these fields are public, the row cannot guard its own state or change how it stores it without breaking every drawer. The wanted outcome is that this file and its siblings read row state only through the row's public accessors. That lets the row's internals become private, and drawing, layout and hit testing must behave exactly as before.

The AOA drawer uses row fields in several places. RowHeightInList, OnScreen, LegCrossesCircle, LayoutBars and Draw all test FVisible and FFolded to decide whether a row takes up vertical space and should be drawn. LayoutBars and DrawConnection add FHeight to stack rows and size the activity circles. DrawMovingCopies walks FOpBars to find the drag copy of the task bar. None of these places change anything; each is a plain read. That means an accessor can stand in for every one of them without changing what the code does.

The code already mixes the two styles. OnScreen reads FVisible directly but calls VisibleIndex() on the line above, and AOABar() and MileStoneTaskBar() are already method calls. The cause is just that a few fields stayed public and got used out of habit. I want the row to be the only code that touches its own storage. Then the row can later check values, work state out lazily, or rearrange its members.

There were other options. I could have made the drawers friends of TGanttRow, or added mutable setters. Friendship keeps the coupling I am trying to remove, and the drawers never write these fields, so read-only accessors are enough: Visible(), Folded(), Height() and OpBars(). OpBars() should give back a const reference to the container, so that the range-for over unique_ptrs keeps working and nothing gets copied. The same holds for the table drawer's use of Bars(), where barsOf returns a reference. The tree, table and undo code need the same treatment. The undo code also moves from FPertBar.get() and the like to PertBar(), DcaBar() and AOABar(), which should return raw pointers. The tree drawer stops writing cell->FDrawedRect and records the rect in the layout instead. I need to confirm that whatever reads that rect now reads it from the layout.

The edge cases here are about meaning, not about syntax. Height() must be the raw stored height, not VisibleHeight(), because the table drawer uses both and they differ for folded rows. Folded() must report the row's own flag, not whether an ancestor is collapsed, since AncestorCollapsed handles that on its own. In the same way, Visible() must not fold in Folded(), because callers test both. If any accessor quietly worked in extra state, row stacking in LayoutBars would shift and FTops would no longer line up with the table.

For tests, the existing drawing and layout tests should pass unchanged. The things to pin down are these. With a mix of hidden, folded and normal rows, FTops and FEnd in LayoutBars come out the same as before. OnScreen rejects folded rows. DrawMovingCopies still finds the last task-bar op copy. Once the fields are private, a build that compiles confirms that no caller elsewhere still reaches into the row.